The documentation for Load Sample says "sample.zip" sits "beside the program" or "in the program folder". That may not match where the program's bundled files actually live. The comments in the header and the load-sample command's help text should describe the archive as the program's own sample.zip, without claiming a location.

Today the header describes where Load Sample expects the archive in two spots. The ArchiveMissing value of SampleLoadResult says there is no "sample.zip" beside the program. The comment on LoadSampleNotebook says it creates the Notebook "Sample" from "sample.zip" in the program folder. The command-line help for "load-sample" repeats "beside the program". These phrasings tie the docs to one directory. Depending on how the program is installed or packaged, its bundled files probably are not next to the executable, so the wording can mislead users and maintainers. I still need to check how LoadSampleNotebook actually locates the archive.

Rather than naming a new path, which could drift again, I'm describing it as the program's "sample.zip" or "among the program's files". That stays correct wherever the lookup points. Only comments and help text change. The enum values, the function signature and the command name stay the same, so no behaviour test is affected. If a test pins the help output for load-sample, it should expect the new sentence.